The interactive dialog run drives design, synthesis, scaling, listings, surface files and the report by hand. It passes the design, ray table and scaled design from one stage to the next through free run functions. Every other way of running the tool has to repeat the same sequence, and failures, stops and what was produced are not recorded in one place. The dialog should drive the same single stage sequence as the rest of the tool. Its prompts, files and report should stay as they are, including respecting a dry run.

Right now run_stages builds a Design from ask_design and gets a RayTable from run::synthesise. It passes the table into figure_stage, and scaling_stage takes the table and design and returns a ScaledDesign. That scaled value is then threaded into listing_stage, surface_file_stage and object_file_stage. At the end it calls run::write_report unless options.dry is set. Each stage reaches into s.run and calls free run:: functions, so the order of work and the intermediate values live in this function. Any other front end has to rebuild the same plumbing.

A run::Pipeline now exists that owns the made design, the synthesis and the scaled result, and records which stage was reached or failed. So I want the Session to carry a pipeline. run_stages should hand the asked design to take_design, call synthesise, and let each stage helper take the Session in place of the passed values and reach s.pipeline. The report goes through stages.report(options.report). I could keep passing values and just wrap a few calls, but then the pipeline would not hold the state it reports on. Moving the state into it is cleaner. The stage helpers' signatures change with it: scaling_stage returns nothing and reads run.scaled() for the extrapolation default. The include switches from run/stages.h to run/pipeline.h.

One thing to check is the dry-run guard. The old code skipped writing the report when options.dry was set, and I drop that explicit check here. The pipeline holds the RunOptions it was built with, so report probably honours dry itself, but I need to confirm it does. It is also worth checking that a stop or interrupt during synthesis still propagates rather than being recorded as a design failure. Tests should cover a scripted dialog that produces the same files and report as before, and a dry run that writes no report.